Formatting across the codebase is inconsistent. Some statements are wrapped as if the line limit were narrow, while others in the same files run well past it. The test files also put the header under test in the middle of the include list instead of at the top. I want every source file to match one agreed formatter configuration with a wider line limit, so a reformat leaves the tree unchanged. Behaviour must not change at all. This matters so that real changes are not buried in whitespace churn, and so a formatting check can be enforced.

The code in this file is correct but was laid out under different wrapping rules. Challenge builds its WWW-Authenticate header over several continuation lines. PageGate::Admit splits the GetIniSetting lookup for the user's hash across two lines, and its guest-branch LogEventLimited call wraps its arguments unevenly. CollectTagMetrics breaks the unix_now computation, a chained duration/count expression, over three awkwardly indented lines. Other files have the opposite problem: a range-for with its EXPECT_EQ body on one over-long line, and a mosquitto_tls_set call that runs past the limit. Neither layout is wrong on its own. The cause is that no single formatter configuration has been applied everywhere.

I want to settle on one configuration and run it over everything, not hand-fix individual spots. The limit I'm aiming for is wider, probably around 100 columns, judging by which lines now fit. With that limit, Challenge's header concatenation fits on one line after a break at the open parenthesis. The hash lookup becomes a single line. The unix_now expression collapses to one continuation line. The same settings also decide where the header under test goes: in the MQTT service test it moves to the top with a blank line after it, ahead of gtest. The ternary in MqttConnection::Connect and the async_wait lambda in ArmRead get re-aligned by the same rules. The lambda's body now hangs off the call's column, which makes it deeply indented. I accept that rather than adding per-site overrides.

Every edit has to be whitespace, line breaks or include order only. The tokens in each statement must stay the same, including the string literals in the 401 body, the realm header, the log messages and the metric names. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.